The test code still refers to several windows by their old numbered class names: TForm1 for the main window, TForm9AddPD for the new-day dialog, TForm19 for the person-day table, and TForm17 for the meals table. These names say nothing about what each window is, so the tests are hard to read. Anyone new to the code has to look up what each number means. The classes now go by descriptive names, and the main-window tests, the dialog tests, the command tests and the startup-window list should all use them. Behaviour must not change.

Today the main-window tests name the main window TForm1. The fixture's start() returns a TForm1&, and nearly every test binds `TForm1& w = start()`. The mnemonic-clash test builds TForm9AddPD, TForm19 and TForm17 over the main window, next to PickMealDialog, which already has a readable name. The startup-window lambdas passed to pelmo::app::startProgram also take a TForm1&. The numbered names are the only thing wrong here. The test logic is fine.

The cause is that the windows now have descriptive class names: MainWindow, AddPersonDayDialog, PersonDayTableWindow and MealsTableWindow. Every test that spells the old names has to follow. Wherever the old names appear, I replace them with the new names and change nothing else. That covers start(), the reference bindings, the three windows in the clash test, and the lambda signatures in StartUpWindowsFollowTheMainWindowInTheirOrder and ADataFolderThatCannotBeOpenedEndsTheProgramWithoutAWindow. There is an alternative: keep TForm1 as an alias so that old call sites still compile. I don't want that. It would leave two names for one class, and readers would keep seeing the numbered one. A clean rename keeps the tests honest about what they drive.

Some names deliberately stay as they are. The global pointer Form1 is still compared against the window, both in `EXPECT_EQ(Form1, &w)` and in the " after Form1" text the startup test records. That text is part of an expected log, so changing it would change the test's meaning. Startup-window keys such as "Form3" are lookup strings, not class names. Object names like "cxComboBox1", "MealsView" and "PersonDatabase1" identify widgets and commands at runtime, and they stay. Other windows, such as TForm29 and tracker::TForm28, keep their numbered class names for now. This rename covers only the four classes above.

Other files have to move together with this one, or the build breaks. The meal-day dialog tests construct TForm9AddPD, TForm19 and TForm17 directly and through std::make_unique. The command tests bind `TForm1& main` from program->mainWindow. One of them casts the active modal widget with qobject_cast<TForm9AddPD*>, which must become AddPersonDayDialog*. The pelmo146Windows list declares each startup factory as taking TForm1&. If I miss any of these, compilation fails, so the compiler itself will list whatever remains.

A few details need care. The qobject_cast depends on the class's meta-object. I should confirm that the renamed AddPersonDayDialog still carries Q_OBJECT so the cast keeps returning non-null. Otherwise dialogSeen silently stays false in the first-use test. The StartupWindow factory type is probably a std::function taking the main window by reference, so each lambda's parameter must match the renamed type exactly. Also, the type of program->mainWindow has to be a MainWindow pointer, or the reference bindings fail. I still need to check those declarations in the app code.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. StartsOnOnePersonWithOneDay still has to see the visible window titled "Corvanne 14.6" and equal to Form1. The clash test must still report no shared Alt keys for every window it builds. The startup-order test must still record each window as made after Form1. The first-use test must still find the new-day dialog through the cast. If all of these pass unchanged after the rename, the rename has done nothing but rename.